The forms library cannot print a form that puts an examiner's own comments next to the comments of the candidate's results report. The comment reader only understands the examiner comment table. It ignores the report table's own code column, its "null" mark and its record of which examiner a comment came from. The end-of-form dialog offers no way to include or leave out null-marked comments. The statistics pages for results items exist only inside form 1, so no other form can print them.

Today `ComentarioForm` holds an item, topic, sub-code, code, PF/OM, requirement index, examiner, situation and the printed text. `lLeComentarios` always takes the code from CODREX. `FinalDialogoForm` builds the grouping, points, best-only and preview controls. `GeraPorSinal` always calls `ContinuaForm` before breaking a page. The statistics pages of a type-2 results item are written inline in `FORM1PONT`: "Continua...", a new page, `FORM1PAGESTATRO`, then the report's lines from line 9. Blank lines step 0.75 and "\r" steps 1.5. A non-blank line that would pass 79 breaks onto another such page.

I will add `lNulo` and `cNumCodRex` to the struct. The reader fills them only when the table has a CODRA field, and it takes the code from CODRA in that case. The other fields are untouched, so tables without CODRA read as before. `FinalDialogoForm` gets a trailing `withNull` that defaults to nullptr, and it adds the "Nulos" checkbox only when that is given. Existing callers need no edits. `LayoutPorSinal` gets an optional `bContinua`. When it is empty, `GeraPorSinal` falls back to `ContinuaForm`, so current layouts are unchanged. I am lifting the statistics block into a shared function that takes the page head as a callback. Copying it into the new form would duplicate the page-break rules.

`FORM1PONT` must call the shared function only when a score record was found. The function has to return nothing printed when the detail is not a statistics detail or no report is installed. A test should pin down three things. Form 1's statistics pages come out identical, including the break at line 79 and the blank-line steps. Null-marked report comments are dropped unless the box is ticked. A custom continuation is drawn in place of the default one.